Animation on the X11 presenter stutters on some servers. Each of its two off-screen frames picks on its own whether to share memory with the server or be an ordinary pixmap, so one of each can result. That mix shows far fewer frames than the refresh rate, while two of the same kind keep up. Both frames should always be of one kind: shared if both can be shared, otherwise both ordinary, and creation fails only if neither works. Shown, discarded and missed-refresh counts should also be available through the presenter's counts interface.

Today `X11Presenter::Create` fills `frames_` by calling `FramePixmap::Create(x11, size)` for each slot. That function tries a shared pixmap first and falls back to an ordinary one per call. If the shared attempt works for the first frame and fails for the second, perhaps because memory ran short, the presenter ends up alternating a shared frame with an ordinary one. Each frame then reaches the server its own way. On Xvfb at 60 Hz and 1280 x 800 that showed 16 to 38 frames a second, while a matched pair shows one at every refresh. So the choice of kind has to be made for the pair, not per frame.

I'll have `FramePixmap::Create` take an explicit `Kind`, Shared or Ordinary, and stop falling back internally. A new `MakeFrames(size)` then tries Shared for both slots and, failing that, Ordinary for both. Once one slot fails, the rest of the pass is set to null. Before the next kind is tried, every frame of the failed kind is reset. That way a half-made shared frame isn't holding a frame's worth of memory while the ordinary pixmaps ask for theirs, which matters exactly when memory is the reason the first attempt failed. With Shared, `SharesPixmaps()` being false simply yields null, so servers without shared memory go straight to ordinary. If neither kind can be had, `Create` returns nullptr as before. I'd rather do this than keep the per-frame fallback and compare kinds afterwards, because that would still leave me rebuilding the pair.

Separately, the refresh bookkeeping in `Present` and `Completed` is inline. Present computes `targetMsc_` from `lastMsc_` (zero before the first, else the last counter plus one). Completed bumps `counts_.discarded` on a skip, adds `msc - targetMsc_` to missed refreshes when a frame lands late (except for the first shown or with no target), and sets `lastMsc_` for both pixmap and refresh notifications. I'll move this into a `RefreshAccount` member with `PresentFrame`, `FrameShown`, `FrameDiscarded` and `RefreshReported`, and expose its counts through a `Counts()` override. The rules should stay the same. In particular, a reported refresh must still advance the counter the next target is based on, and the first frame must still not count as late.

Elsewhere, `FramePixmap` gains the `Kind` enum and maps the pages of its images as it makes them. Its upload goes in bands capped at 256 KiB, because a whole-frame band makes the server take and fault in fresh memory for every frame. The header loses `lastMsc_` and `targetMsc_`.

Tests should pin down a few things. Both frames must come out of one kind. A failed shared pass must leave nothing allocated before the ordinary pass. For the account: the first frame is never counted late, a frame shown at target plus k adds k missed refreshes, a skip counts as discarded, and the target after a refresh report is that counter plus one. A test that limits the address space should show that a picture which cannot be made is reported cleanly, and that the next GO tries again.